The `operations()` name list and the nested ternary that picks the open action in `DesktopUpdateApi::call` do not match the project's formatter output, and the ternary's first line overruns the column limit. Both should be reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots in this file are formatted by hand, not the way the formatter would lay them out. The static `names` vector in `operations()` puts its six strings on indented continuation lines after the opening brace. In `call`, the branch for "open_document_file", "open_document_folder" and "open_backup_folder" builds an `OpenAnswer` with a chained conditional, and the first arm packs the test and the `open_document_file(text_argument(args, 0))` call onto one line that runs past the limit. This is purely a layout fix. I'll use what the formatter would produce: the initializer starts right after the brace in aligned columns, and the first condition breaks before its `?`. Nothing is reordered or renamed.

The order of `names` matters if callers index into it or expose it, so all six entries must keep their sequence. The ternary's arms must still send each operation name to its own open function. Existing tests for `operations()` and for the three open operations should pass untouched. Beyond those, the format check is the real test.